The channel picker's test never checks the first channel entry (index 0) or what the selection entry means when the document has no selection. Both are easy places for an off-by-one or a wrong fallback. The test should pin them so that such a slip is caught.

EachEntryIsReadItsOwnWay already walks `ChannelReadFor` through several cases. With a selection and a host mask, entry -1 gives kReadSelection. With hostMask at 0 it gives kFillWhole. Entries 3 and 4 give kReadPlane and kReadNothing, and entry 7 gives kReadAbsolute once channelNamesPresent is set. Index 0 is never asked for, though it is the bound most likely to be mishandled. I'll check it in both modes: kReadPlane without channel names and kReadAbsolute with them. That way a lower-bound test written as > 0 where it should be >= 0 would show.

The other gap is entry -1 once `info.selection` is 0. It should say there is nothing to read, kReadNothing, and not fall back to filling or reading a plane. At that point hostMask is still 0 and channelNamesPresent is 1, so the check really says "no selection wins over those". I still need to confirm that `ChannelReadFor` already returns these values, or whether it needs a fix alongside the test. I'll add the new checks next to the existing cases and leave the `CombineMode` checks alone.